In the save-picture dialog, picking a different entry in the file-type list rewrites the extension of the name the user has already typed. Someone who types "trap.emf" and then moves through the types ends up saving under a name they never chose. The format is decided from the name alone, so the typed name should stay exactly as entered whatever filter is picked, and the save should use that name.

The save path sets up a QFileDialog in AcceptSave and AnyFile mode, calls PrepareFileDialog and adds the picture preview pane. It leaves Qt's own handling of the filter combo in place. When the user activates an entry in "fileTypeCombo", Qt's private slot `_q_useNameFilter` runs, and in a save dialog that slot swaps the extension in "fileNameEdit" for the one from the chosen filter. Our format follows from the extension, so that rewrite silently changes what gets written.

Only the rename needs to go. Setting the filter again from our own code would still rewrite the name, and dropping the combo's effect altogether would stop the listing from being filtered. So the plan is to disconnect the combo's `activated(int)` signal from `_q_useNameFilter`. In its place I connect a lambda that remembers the typed text, calls the slot by name through QMetaObject::invokeMethod so the listing still filters, and then puts the text back if it changed. Both the combo and the line edit are found by object name. If Qt ever renames them, the helper should simply do nothing rather than break the dialog. This applies only to the save dialog.

The test opens the real save dialog with FilterIndex 4 and DefaultExt "emf". It types "trap.emf", presses Home to reach the first entry, then presses Down four times, checking after each step that the name is unchanged. Pressing Return must then save. The resulting FileName must end in exactly "trap.emf", which proves the name the user typed reaches the result.